The rules for reading and writing registry values (switches stored as 2 for on and 1 for off, and numbers taken only when non-zero) are written out twice, in the saver settings code and the car/camera settings code. They should have one definition so the two cannot drift apart.

Right now `SaverApplication::ReadSettings` and its file rely on a local anonymous-namespace `ApplySwitch`, `ApplyNumber` and `SwitchValue`. The car settings file has its own near-identical copies. The logic matches: a stored 2 turns a switch on, a stored 1 turns it off, and any other value keeps the current field. A number is taken only if it is non-zero. `SwitchValue` writes 2 for any non-zero field and 1 otherwise. The copies differ only in field type. Here `ApplySwitch` is a template and `SwitchValue` takes `int32_t`. The other file fixes both to `uint8_t`. Any change to the encoding would have to be made twice, so I'm removing the local copies from both files and having both use one shared definition. The likely home is the registry-values header both files already include, but I still need to confirm that.

The shared version has to accept both `int32_t` and `uint8_t` fields for the switch helpers, or call sites in one of the files will fail to compile or convert silently. `ApplyRange` is used only by the camera code, so it stays local there. Tests should check these cases for both field widths:
- 2 sets a switch to 1, and 1 sets it to 0.
- 0 and 3 leave a switch unchanged.
- A stored 0 leaves a number alone.
- `SwitchValue` gives 2 and 1 correctly, and a value written and then read back comes out the same.